The ledger report prints every opening, closing and net balance with a fixed currency symbol. It ignores the practice's own currency settings. A practice that uses another symbol sees the wrong one on its ledger reports. Balances should follow the practice's configured currency.

Today balanceText formats a balance's absolute value through Picture(u"@n$-17.2").format with no picture context. It then appends " DR" or " CR", and zeroIsDebit decides whether zero counts as a debit. Without a context, the symbol comes out as whatever default format() uses. The ledger routine already has a `pc` in scope for its other figures, but its three calls for the open, close and net texts never pass it. So those three balances drift from the rest of the report.

I'll add a trailing PictureContext parameter, defaulted to {}. Existing callers elsewhere keep compiling and keep their current output. The header needs platform/Picture.h for the type. Putting the parameter last keeps the zeroIsDebit default in place. Then ledger passes `pc` explicitly with true, true and false, as it does now. A test should set a non-default currency symbol and check that the ledger report's DR/CR balances carry it.